The console progress for downloads has two problems. In line-by-line mode each finished picture is printed as "number/total name", but the total is read from a member the download worker also writes, without taking the lock that guards it. So the count can be stale or racy. Also, the progress bar prints the current picture's name exactly as the site gave it. Stray control characters in that name can garble the line. The total should be consistent, and names should print as plain visible text.

In `follow`, the loop already takes `m_lock` to wait on `m_changed`, copy `m_fresh` into a local vector and read `m_finished`. It then calls `show` outside that block, and `show` reads `m_total` directly when it builds each "n/total " head. `m_total` is set from the worker side, so this read is unsynchronised. One option is to lock again inside `show`. But `follow` already holds the lock at the right moment, and taking the total there gives a snapshot that matches the outcomes just drained. So I copy `m_total` into a local int inside the locked block, beside `done`. Then I pass it to `show` as a new parameter, change the declaration in the header, and note there that the value is read under the lock. The bar branch of `show` returns early to `drawBar`. How `drawBar` gets its own total probably needs a separate look. I don't change that here.

The second issue is in `drawBar`. The chapter/picture name is fitted to the remaining columns with `FitColumns`, converted with `Utf8`, and written between the bar and the rate. That text comes from the site. A carriage return, escape byte or similar control character would move the cursor or break the single redrawn line. I wrap it in `TerminalText` after `Utf8`, the same helper the other command paths now apply to error and usage messages. That keeps the handling in one place instead of filtering by hand here. Filtering happens after fitting, so dropped characters can only shorten the name, never push it past `room`.

For tests, I'd want a line-mode run to show the right "n/total" heads when the worker sets the total before the first outcome arrives. I'd also want a bar run with a name containing control characters to show no raw escape byte in stdout apart from the bar's own "\r" and "\x1b[K".